File names in the command-line tool's messages are re-encoded as UTF-8, so a name whose bytes are not valid in the locale prints differently from how it was given. Separately, if standard output cannot be written (full disk, closed pipe), the tool still exits as if it succeeded. The output should echo names byte for byte, and a failed stdout should report the reason and exit with a failure status.

Today `write` turns every message into bytes with `text.toUtf8()` before the `fwrite` and `fflush` to stdout or stderr. A path that came in as arbitrary local bytes is therefore not echoed as it was typed. Elsewhere, file opening is moving to `pathToLocal` from files/local_path.h, so I reuse that here. That way the round trip matches on both sides instead of guessing an encoding. Also, nothing checks whether the writes to stdout really landed. `printOut` flushes, but its result is ignored, so a full disk or a closed pipe still gives a clean exit status.

I add `checkedExit(code)`, meant to wrap the final return. It clears errno, flushes stdout and checks `ferror`, because an earlier write error can stick even when the last flush looks fine. If nothing was lost it hands back the given code. Otherwise it prints "krivol-cli: cannot write to standard output" to stderr, adds the `strerror` text when errno is set, and returns kExitFailed. The caller in main still needs wiring and a declaration in cli_io.h. Tests should pin the failure exit when stdout is redirected to a full device, and a name with non-UTF-8 bytes echoing unchanged.